When a product appears on several lines of one invoice, single-line pricing cannot tell those lines apart. Storing a markup for one line writes every `margin` row of that code, and the typed-percent carry-over treats the lines as one. Each line should be priced and typed on by itself, so that duplicate products keep their own percents.

Today an `InvoiceLine` tells its line apart only by doc and code. `storeMargin` updates `margin` WHERE code and doc match, so every row of that code changes. `readInvoiceLines` joins `margin` on doc and code alone, so two lines of one product cross-multiply into four. The grid's `linesSelect` already pairs the n-th line of a code with the n-th `margin` row. I want the line to carry its own `Bills` rowid and its paired `margin` rowid, both 0 when unknown. The grid exposes the rowid as a hidden "line" column, which `lineFromFields` reads. When a line arrives without a pricing row, it can be looked up by the same occurrence pairing. Matching on price or percent instead would break when two lines are identical.

`PercentTyping` also has to remember the line, so that typing on one duplicate does not extend text left over from the other. Reading by doc and code now happens per line, so indexes on `Bills`, `margin` and `storage` belong with the start-up tables.

Tests should pin down these cases:
- Two lines of the same code each read once, with distinct `pricingRow` values.
- Storing a markup on one line leaves the other line's row untouched.
- A line whose "line" field is missing reads as 0.